User preset saves, deletions and reverts sometimes miss the entry the bank was actually loaded from. A settings file written by hand may leave out `_No_`, so its presets fill slots by position. An entry may also be numbered 21 where the first user slot's number is 1000, and the load treats both as the same slot. In these cases a save adds a second entry, and a delete or revert finds nothing or the wrong preset. Every file operation should reach the entry the load used for that slot and leave every other preset in its slot.

Today UserPresetFile is built from a file name alone. Every operation goes through findPresets and then findEntry, which match on the integer `_No_` exactly as the file states it. liveNumbers skips entries that have no `_No_`. The bank load does not work that way. An unnumbered entry takes its position among the entries that fill a slot, starting at 1, and it maps 21 and 1000 to the same first user slot. So writeEntry, markDeleted, liveNumbers and readPresetsElement can each disagree with the load about which entry belongs to a slot.

One option is to teach findEntry to compare numbers through a mapping. That does not cover positional entries: once one is deleted or changed, the positions of later unnumbered entries shift, and they would move to other slots. I would rather give every live entry that fills a slot its slot number as `_No_` whenever the document is read. Then whatever gets written carries explicit numbers, and later writes find the entry by number however the entries before it change. The mapping comes from ParamManager as a function, slotNumberOf. It returns nothing for numbers that name no slot. If no function is given, every number counts as its own slot, so other users of the class keep their behaviour.

The numbering pass, numberAsLoaded, skips non-`preset` children and dead entries. An entry whose number fills no slot is skipped too and does not advance the position. An entry that already has `_No_` still advances the position, just as an unnumbered one does. If the attribute already holds the slot's number, the pass leaves its text alone instead of rewriting it. All four readers go through a helper, findNumberedPresets, so that readPresetsElement returns exactly what the load sees. ParamManager needs a presetFile factory, and PresetEntry::writeTo has to take the file object rather than a name, so that writes use the numbering.

The test should build a file with 21 unnumbered entries followed by one numbered 22. It then reverts the Default, saves, reverts and deletes the factory and first user slots, and saves and deletes the entry numbered 22, checked either in the same instance or in a fresh one. After each case every slot should keep its expected name and value, and the first free user slot before the change should be 22.